A plug-in file can outlive the plug-in manager that loaded it when the application still holds effect references, for example in instances or undo. The file then still points at the dead manager and reaches it when it unloads. Unloading after the manager is gone must be harmless.

Today each PluginFile stores the PluginManager pointer it was built with, and GetPluginManager keeps returning it for the file's whole life. The manager's destructor does nothing about files still alive elsewhere. A file released after the manager is gone still sends its unload message (message 1), and that path can go through the stored pointer. I can't make the application drop every reference first, because instances and undo hold effects on purpose. So the manager should tell its live files when it goes away. I will keep a registry of live files: each file adds itself in its constructor (LinkManager) and removes itself in its destructor and in the constructor's failure path (UnlinkManager). A static DetachFromManager, called from ~PluginManager before d_ is deleted, clears the pointer in every file belonging to that manager.

Because of this, GetPluginManager can now return null. Its callers, especially the Unload and message-1 path, probably need checking so they tolerate null. A test should create a manager, load a file, keep a reference to the effect, destroy the manager, and then release the file. It should assert that GetPluginManager returns null and that unloading completes cleanly. A second test should check that a file whose constructor throws leaves no entry behind in the registry.